The VST3 binding turns note-on velocities (floats from 0 to 1) into MIDI velocity bytes, and some values come out wrong. A host that sends MIDI velocity v as v / 127 does not reliably get v back. A very soft but non-zero note can become velocity 0, which MIDI reads as a note-off, so the note goes silent. Negative velocities are not clearly handled. Every MIDI velocity should round-trip exactly, soft notes should still sound, and out-of-range input should clamp to 0 or 127.

The existing test expects a 0.5 velocity to become 63, with the comment "0.5 x 127 truncated", and a velocity above 1 to become 127 rather than a wrapped byte. So the conversion scales by 127 and truncates, with a clamp at the top. Plain truncation is fragile. A host computes v / 127 in single precision, and multiplying that back by 127 can land just below v, so truncation gives v - 1 for some values. A value like 0.004 scales to about 0.5 and truncates to 0. A note-on with velocity 0 is a note-off in MIDI, so a note the host meant to play would go silent. Nothing pins down what happens to negative input. Casting a negative float straight to an unsigned byte is not something I want to rely on.

Rounding to nearest would fix the round-trip, but it turns 0.5 into 64 and breaks the documented truncation. So I keep truncation and make it tolerant: scale, allow a small margin so values a hair under an integer count as that integer, clamp to the range 0 to 127, and raise any strictly positive velocity that would come out as 0 to 1. Only a velocity of exactly zero or below yields 0. I need to check that the tolerance is small enough that 0.5 still gives 63.

The existing test gains a note at -0.5, which must give velocity 0 while the others keep their values. A new test sends all 128 values v / 127. The comment says the event list holds 50 events, so I send them in blocks of 32 and process after each block. The test expects each to arrive as status 0x90 with data2 equal to v. A final 0.004 note on key 61 must arrive with velocity 1.